The remote-movement check in the multiplayer test counts a teleport when a slot changes occupant. The roster that names a newcomer can arrive a few snapshots before the first snapshot that places the newcomer. The first steps of a new bot or player therefore get scored as jumps, and the test fails on arrivals rather than on real stutter. A new occupant's first moments should count as its arrival, so that only genuine mid-life jumps are reported.

Right now each slot's drawn position is compared with its previous one. The comparison is skipped only when the slot is not alive now, is the local player, was not alive before, is in a vehicle, changed its bot flag, or changed its death count. A step larger than 2.0 is counted as a teleport, and every compared step feeds maxRemoteStep. A human leaving and another joining, or one bot replacing another, can keep the same bot flag and death count. So the jump from the old occupant's spot to the newcomer's spot is measured. The roster and the first placing snapshot also do not arrive together, so catching the change at one exact snapshot is not enough. The drawn position can still be jumping a few snapshots after the name changes.

I will record, for each slot, the time the occupant last changed, meaning its bot flag or its name differs from the previous sample. Steps are only measured once a second has passed since then. Extending the existing exact-snapshot equality checks would not cover the lag between roster and placement, and a time window does. For the name, I read p.name up to its first NUL byte, or the whole buffer if it has none, so a full-length name is still read safely. nameBefore is stored next to botBefore and deathsBefore.

One edge case is at start-up. occupantSince starts at 0 and nameBefore starts empty, so any named slot is stamped on the first sample and is then ignored for a second. That seems acceptable. A test should show that a slot handed to a new occupant in place adds no teleports and no maxRemoteStep, while a real jump a second or more later is still counted.